Today there is no way to check annex files against the TCE/QZ layout, whether this program wrote them or something else did. A command-line check is wanted that reports one line per problem. The generation command should also be able to produce the delivery package.

The command table in commands() sets each subcommand's name, its usage, its summary and its handler. Today the table offers dataset, gerar, demo and modelo23, among others. None of them inspects existing files. The window is gaining a Verificar button that runs a layout check on a folder, and a Pacote button that writes a .ZIP with a manifest. The command line should match both. So I add a "verificar" entry that takes one or more paths, files or the folders holding them, and sends them to runVerificarCommand, which I declare in cli/verificar_command.h. Its summary says it accepts files of any origin and prints one line per problem.

For gerar I only extend the usage text with [--pacote | --pacote-com-problemas]. This mirrors the window, where a file with layout problems goes into the package only when the user agrees. The gerar handler still has to parse these flags; I need to check that. Tests should cover a clean file producing no lines, a file outside the layout producing one line per problem, and a folder with no annex files.